When a second desk opens the program while another desk holds the lock file, the Lock File Status window leaves it with only two choices: try for the lock, or keep retrying automatically. The window does not say who holds the lock. There is no way to look at the data without editing it, and no way to give up waiting, because the window has no close button. The wanted outcome is a lock window that names who is working on the data, offers a "View Only" way in, and has a close button so the user can stop waiting.

Today the lock window is sized to 4710 by 3390 twips and holds only the big lock button and the auto-retry toggle. It carries no close button. FormLoad either starts Timer1 to hand over to the login, when HaveLock is -1, or turns on auto-retry when LockAutoRetryAtStart says so. The window never reports who has the lock. I will add a line under the buttons that shows the current holder, built from the log through a holder-line helper. I will also add a "View Only" button below that line. To fit both, the window grows to 4365 twips high, with the holder label at 120,3345 and the button at 3240,3855. I set the window flags explicitly so that the close button is the only title-bar control, and I override closeEvent so that closing the window means giving up the wait.

Clicking View Only sets the model's ViewOnly flag and opens the normal login, so the looking path reuses the existing windows rather than adding a separate viewer. The edge cases need guards. The click must do nothing while HaveLock is -1, because the hand-over is already under way, and nothing if ViewOnly is already set. The button is disabled while looking. If auto-retry later wins the lock, Timer1 must first unload the board, view, main and login windows that were only looking, then clear ViewOnly before showing the real login. A logout, or data that cannot be read, has to return to the lock window with the button enabled again and the holder line refreshed. That path is a static ViewOnlyEnded, which other windows probably need to call.

In the existing lock-window tests I need to update the expected size, including the pixel size of 314 by 291. I also need to pin the geometry of the two new widgets and flip the close-button expectation to true. A separate two-process test, in which a spawned holder saves while the looker watches, covers the behaviour across two desks.